The helpers for driving the real program from tests are trapped in the anonymous namespace of the program test. These are starting the built executable with its stderr sent to a file, waiting for its exit code, killing it if a test leaves it running, finding its window by title through xdotool, and reading window geometry. Upcoming tests also need to launch the program and find its window, and copying these pieces would let them drift apart. I want them in shared client test support, with the existing program tests behaving as before.

Today the program test file defines everything itself. `Shell` runs a command through popen and collects its output. A small `Program` class uses posix_spawn to start `QV_PROGRAM_PATH` with this process's environment, with file descriptor 2 opened onto a given path. Its destructor sends SIGKILL and reaps the child if the pid is still set. `WaitForExit` polls waitpid with WNOHANG every 20ms and returns the exit status, or -1 on timeout or a signal. `WindowGeometry` parses the `--shell` output of xdotool getwindowgeometry into a map. The window search sits inline in the first test. It loops up to 300 times, sleeping 50ms and asking xdotool for a window of this pid whose name matches the exact title, then trims trailing newlines.

None of this belongs to one test. Other tests that need the running program would have to repeat the process handling and the title regex. So I'm moving it into a support source and header under tests/client, next to close_request and client_test_support, which the test already includes.

I'm not just lifting the inline loop as is. I'm turning the window search into a function that takes the pid and a time limit. Counting iterations makes the real wait depend on how long each xdotool call takes. A deadline on steady_clock gives a limit the caller can state, and the first test can ask for 15s, which is what 300 times 50ms was meant to be. I'm also renaming the class from `Program` to something more specific such as `ProgramProcess`. Once it sits in a shared header, a bare `Program` is too generic a global name, and it reads oddly beside the `Program` test suite. `Shell` and `WindowGeometry` go out with it, since the test probably still calls them for its screenshot and dragging checks.

With the helpers gone, the test file no longer needs fcntl, signal, spawn, sys/wait, unistd, map or the `extern char** environ`. Those move to the support source. The header must still give callers `pid_t`, `std::string`, `std::map` and `std::chrono`. The support source needs the `QV_PROGRAM_PATH` definition and has to be compiled into whichever test targets use it, so the build files need a look. The title regex with its escaped version number now lives in one place, which is the point. If the version changes, only the support file needs updating.

Some edge cases carry over unchanged. If posix_spawn fails, pid stays 0, the destructor does nothing, and the tests' `ASSERT_GT(program.pid(), 0)` catches it. After a successful `WaitForExit` the pid is zeroed, so the destructor doesn't kill a reaped or reused pid. A timed-out wait leaves the pid set, so the child is still killed on scope exit. Copying the process object would kill twice, so the header should probably forbid copies. The window search sleeps before its first query, as the old loop did, and returns an empty string on timeout, which the test's `ASSERT_FALSE(window.empty())` turns into a failure that prints the stderr file.

The tests pin behaviour that shouldn't move. The displayed test must still find the window by exact title and see it sized and centred, and closing must still save and end with code 0. The no-display test, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, must still get exit code 1 within 10s and the "no display is available" message in stderr. If both pass against the shared helpers, the move is sound.